Several places in the report designer store the size of the current selection in an `int`. On Qt 6, container sizes are `qsizetype`, so these lines cause narrowing-conversion warnings. The selection count should keep its native type so the designer builds cleanly with conversion warnings enabled.

In `updateActions`, `updateStatus` and `showProperties`, the code reads `m_doc->selection().size()` (or `d.selection().size()`) into a `const int n`. The selection container's size is probably `qsizetype`, which is 64-bit on common platforms. Each of these lines is then an implicit narrowing conversion. The value is only compared with 0 or 1, or passed to `QString::arg`, so the truncation never matters in practice. The cost is compiler noise that hides real warnings. I could use `auto`, or cast with `static_cast<int>`. I prefer spelling out `qsizetype`: it matches the container, keeps the intent visible, and avoids a cast that only hides the mismatch.

Nothing downstream should break. The comparisons `n == 0` and `n > 1` work the same with a signed 64-bit value. `QString::arg` should have an overload that accepts `qsizetype`, so the "已选 %1 个对象" and "属性（%1 个对象）" texts format as before, though that overload is worth confirming. It is also worth searching the rest of the project for the same `int n = ...size()` pattern. No behaviour changes, so a clean build with warnings enabled is the main check.